When the radio is reached over a network link rather than a serial line, replies take much longer than the fixed waits this code allows. The meter polls decide a request went unanswered and ask again. The scan check and the band scope flag the radio as silent after their own fixed figure. The frequency/mode read-back gives up before the reply arrives, or reads a late reply as the start of the next one. The waits should adapt to how long the link actually takes to answer, while serial users keep today's behaviour.

Today RequestStatus and ReadRadioFreqMode each drop pending input and write the frame themselves. ReadRxStatus and ReadTxStatus treat "pending request, nothing waiting" as unanswered on the very next poll: they call NoteUnanswered and ask again straight away. PollScanStatus keeps its own scanRequestTime_ and calls a request lost after kScanReplySeconds. The read-back pauses kReadBackSettleSeconds and then tries kReadBackTries times, kReadBackTrySeconds apart. None of this knows how slow the link is. On a slow link every poll re-asks, so no reply is ever matched to its request.

The link object is the one place that sees every request written and every byte arriving. So I want CatLink to own the timing. Ask drops input, writes, and records the time. RepliesWaiting samples the round trip when the first byte shows up. ReplyOverdue(atLeast) answers "no reply, and longer than both the measured spread and atLeast". ReplyWait gives that same figure as a duration. I could have kept per-caller timestamps like scanRequestTime_ and added a measurement beside them. But the scope, the scan and the meters all poll the same link, and only the link can tell which reply answers which request. With the timing in one place, scanRequestTime_ in this class and requestTime_ in BandScope go away.

In this file, the meter reads pass 0 to ReplyOverdue, so the measured round trip alone decides when a request counts as unanswered. Until there is a measurement, the header says that default is a second. ReadRxStatus still has to set GotReply false before returning early. ReadTxStatus already clears it at the top. The scan keeps kScanReplySeconds as its floor. The read-back waits on a deadline of ReplyWait(kReadBackTries * kReadBackTrySeconds) rather than a count of tries. Its initial pause becomes SettleReplies, which also waits out a reply still in flight, so a late one is not taken as the start of the frequency reply.

Edge cases: a re-ask before any reply must not be timed, since the reply could answer either request. A reply that arrives after being judged overdue must push the estimate up. A reopened port must forget the old figure. Tests should pin these down. First, with a fake clock and port, a slow reply is not re-asked before the round trip elapses. Second, a serial-speed link still times out at the callers' own figures. Third, the read-back succeeds when its reply arrives after the old fixed try count but within the measured wait.